The patient-fund code (the PDAF record class, its window and the CDF helpers) lives under the billing follow-up area and in the billing namespace, even though it is its own concern. Code that only wants fund payments, such as charge cancellation and the outpatient windows, has to reach into billing to get it. The fund code should stand as its own module so its callers depend on it directly.

Today, cancelling a charge calls reverseFund. It builds a billing::clsPDAF from the billing/followup header and fills DeptID, DrCr "C", HospNum, IdNum, the negated item amount, ItemID, RefNum, RevenueID and UserID. Then it calls With_SavedPayment. The class has nothing to do with billing follow-up, so I am moving it to a fund include path and a fund namespace. Every user moves with it: the outpatient save, the outpatient window and its header's forward declaration and m_fund member, the CDF checks (CheckCDFCompany, FundSwitchOn), frmPDAF, and the test that uses the namespace. I am not keeping a billing alias, because it would let the old dependency creep back in.

Once the namespace is called fund, a local variable named fund next to the qualified name fund::clsPDAF reads badly and can be confused with the namespace inside that scope. So I am renaming the local to payment here and to window in the outpatient forms. The fields set and the call stay exactly the same, so behaviour should not change. The existing tests, pointed at the new location, should still pass. One thing a test should pin down is that a cancellation still posts a credit of minus the item amount.